The sources have drifted from the project's formatting style. In this CLI options header, the include order is off, and the trailing comments on the luck fields sit one column too far right. Other files have overlong lines as well. Reformat the code to match the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this header, "engine/cycle.hpp" comes before "chart/luck_pillars.hpp". That breaks alphabetical include order, so it should sit between the chart header and "engine/pillars.hpp". In CastOptions, the comments after luck, luckRule and luckPeriod are padded one space wider than the formatter wants. Aligning them to the longest declaration in that group removes the extra column. I change only whitespace and ordering. The comment text and the field defaults stay as they are. The include reorder is safe as long as the headers don't rely on one another's order, which is probably true, but a rebuild will confirm it.

The same pass touches other files in the same way. It realigns trailing comments in a LuckWindowHooks-style struct and wraps long chained .arg calls and QTest::newRow rows in a settings test. None of this changes logic. No new test is needed. The existing tests passing unchanged, together with a clean run of the formatter's check mode, is the evidence that only formatting moved.